A host that keeps the SDK's connections and streams in its own namespace-scope variables can only be checked today for ending by returning from main or by calling exit from main. Real hosts also end by calling exit while the main loop is running, either from a task posted to it or from a delegate callback such as a downstream stream's frame callback. In those cases the library's process-wide objects may already be gone, or the background threads may be joined from the exiting thread. The at-exit test helper should cover both endings so that the process ends cleanly in each.

The helper logs in, opens a live stream and an upload stream, and waits for frames and an upload. It then ends in one of two ways: it returns from main, or it calls std::exit(0) from main. Both happen after the main loop has stopped running, so nothing of the library is on the stack when static destructors run. An exit called from inside the main loop is different. A posted task, or a frame delivered to FrameCounter::videoConnectionReceivedFrame, runs destructors while the loop is current. Letting go of the host's variables can then hand work to background threads or touch process-wide singletons. That is why those singletons are being made never-destroyed, with separate at-exit objects that end the background threads and release the shared connection.

To cover this I add two more endings. With "loop-exit", the helper posts a task that calls exit to RunLoop::main() and then runs the loop. If run ever returns, the helper fails. With "frame-exit", it sets a flag on the frame counter and runs the loop until a 60-second limit, so the next frame's callback calls exit. The callback first checks that it is on the main loop. If it is not, it calls _Exit(4), so that an off-loop delivery is reported as a distinct failure and not hidden by a normal exit. If the stream stopped receiving, the limit expires and the helper fails with a message.

The helper's arguments still need exactly four entries, and the usage text has to list the new endings. GlobalsAtExitTest probably needs to run every ending with both "own" and "shared". It should pin down an exit status of 0, the "frames" line on stdout, and no hang or crash during static destruction. It should also treat status 4 as the callback-thread failure.